The high-score file code and the sound-file loader each carry their own copy of the same small POSIX helpers. Both have a function that turns an errno into text, with "unknown error" when it is zero. Both describe why a name is not a regular file (directory, FIFO, socket, device). Both have a scoped owner for a file descriptor. The copies have already drifted apart, and a fix to one can easily miss the other. I want one shared version that both places use, with every message and every open, check and close behaving exactly as it does now.

In the high-score file code, the anonymous namespace holds three helpers. `reason` maps an errno to `std::strerror` text, or "unknown error" for zero. `notRegular` names the kind of file from a `mode_t`. `Fd` closes its descriptor on destruction. The sound loader has the same three under slightly different names: its text helper is already called `errnoText`, its `notRegular` returns identical strings, and its own `Fd` closes in the same way. The only real difference is between the two `Fd` structs. The high-score one has a default constructor and a move constructor, because `openScoreFile` returns one by value, both as `{}` on failure and as a named local on success. The sound loader's version deletes copying and has no default constructor, because it only ever lives as a `const` local.

The need is plain duplication. There are two sets of message strings that users see in reports, and two RAII wrappers with different rules about what they allow. If one copy gains a new case, say a more specific message for a symlink or a different close policy, the other silently falls behind. I plan to move all three into one shared header both files include. The names will be `errnoText`, `notRegularFile` and a `UniqueFd` that owns an `int fd`.

I could instead promote one of the existing copies as it stands, but neither fits both callers. The sound loader's `Fd` cannot be returned from `openScoreFile`. The high-score one allows move construction but deletes move assignment, and it never explicitly deletes copying. The shared type should be the union of what the callers need: default-constructible to -1, constructible from an int, movable, not copyable. It must close only when `fd >= 0`. It should keep a public `fd` member, so that the many `f.fd < 0` checks and the `::pread`, `::pwrite`, `::fstat` and `::ftruncate` calls keep working without edits. Keeping the member name and the comparison against a negative value also means neither file's logic changes. Only type names and helper names change at each use.

The message text has to stay exactly the same. The high-score `report` calls and the sound `refused(...)`/`why` strings are what a user reads. So `errnoText` must keep the "unknown error" fallback for zero, and `notRegularFile` must keep the same five strings in the same order of checks, with directory first and then FIFO, socket and device, ending with the generic "it is not a regular file". With that, `<cstring>` is no longer needed in the high-score file, since `strerror` moves to the shared code. I should check whether the sound loader still uses `<cstring>` for something else before touching its includes. The `<cerrno>` include stays, because `errno` and `EEXIST`/`ENOENT` are still used directly.

Beyond these two files, I will grep for other local `strerror` wrappers or `Fd` structs that should also switch. The shared header must pull in `<string>` and `<sys/types.h>` for `mode_t`, plus `<unistd.h>` for `close`, so it does not depend on what the including file happened to include first.

For tests, I want to confirm that reading a score from a directory path reports "it is a directory" and returns no value. A FIFO path should be refused with the FIFO message and must not block. The sound cache should give the same texts for the same cases. A small test of the descriptor owner itself is also worth having: a default-constructed one holds -1, moving one leaves the source at -1, and only one close happens.